The work-unit field table and the signal field tables each repeat the same chain that picks a field's kind from its member's type, and they even name the date-time kind differently. One shared way of doing this is wanted, so the two tables cannot drift apart.

Today `field` and `detail::signalField` each hold their own if-constexpr chain over the member type. The work-unit enum calls its date-time kind `FieldKind::DateTime`, while the signal enum says `SignalFieldKind::Time`. I want one helper, used by both builders, to set the kind and store the member pointer. That helper can only name a single enumerator, so I am renaming the work-unit one to `Time`. Keeping two names and mapping between them would leave the same split I am trying to remove.

This part of `WorkUnitList::sort` only needs to follow the rename. It still sends date-time fields down the Julian Date path, and an out-of-range `declarationNumber` still yields -1. The other switches and the `if constexpr` branches over `FieldKind` need the same rename. A test should check that sorting by a date-time column still orders by Julian Date, and that every table entry keeps the kind it had before.